The simulator's report.md has no record of which requests actually reached each device model during a run. It should end with a table of every device and request, how often each was issued and how many failed. That lets a reader see at a glance what the board was asked to do, and where it failed.

Today WriteReport takes the context, scenario results, refreshes and total time, and writes the profile and per-scenario sections. It has no way to accept trailing content. The board's journal holds the per-request information, but only main has a clear reason to summarise it. I could teach WriteReport to read the journal itself, but that ties the writer to one specific table. Instead I give WriteReport a vector of markdown lines to append, written after everything else. That keeps the writer generic and puts the aggregation in main. Both the declaration and the definition take the new parameter, and the new comment on the declaration documents it. Any other callers, including tests, probably need updating too.

In main I group journal entries by device and request in a std::map, so the rows come out in a stable, sorted order. Each group counts its calls, and counts as failed any entry whose result is negative. An empty journal still yields the heading and header row. A test should pin down the row ordering, the failure counts and the position of the table at the end of the report.